When the modem bridge cannot store a received message or status report, or cannot delete a message from the modem afterwards, it logs the failure and leaves the message on the modem for "the next sync". Nothing makes that sync happen soon. The message can sit there until some unrelated event triggers another read of the modem. The bridge should come back on its own a short while later and try again, so a transient failure does not leave mail stranded.

Today `receive` and `report` handle a failed store by logging, setting `m_status` to 1 and returning. `remove_from_modem` logs and returns false when `mm_modem_messaging_delete_sync` fails. The comment in `receive` counts on the next sync picking the message up, but nothing in these paths asks for one. Recovery depends on whatever next calls `sync_messages`. I want a one-shot GLib timeout that calls `sync_messages` again. It should follow the pattern of the existing `m_retry_source` and `m_incomplete_source`: an unsigned source id held as a member, cleared when the callback runs, and removed in the destructor so the callback never reaches a dead object.

Scheduling has to collapse. Several messages can fail in one pass, so I only arm the timer when none is pending, and I skip it when there is no `m_loop`. A fixed ten-second delay is enough. A backoff like the outbox retry timer seems unneeded, because a resync that fails again simply arms another timer. When the timer fires I check `m_messaging` first, because the modem may have gone away in the meantime. I need the declarations and the member in the header, with `on_resync_due` public like the other callbacks. A test should pin down three things. A failed store leads to a second sync about ten seconds later. Repeated failures within one pass create only one pending source. Destroying the bridge with a resync pending removes the source cleanly.